The simulated audio and video players never actually read the file they claim to be playing. They only check whether it looks playable and then run a timer. If the USB disk is pulled mid-song, nothing notices. The file keeps "playing" until its time is up, and then the next entry is tried. The real head unit's players read as they go, and a failed read makes Corvina put up its restart notice. The simulator should do the same. Streaming players should read the file as it plays. A disk that has gone, whether at the start or partway through, should be reported once as a read error and playback should stop.

Today PlaySession::Begin asks IsPlayableFile about the current path. If it says no, the session reports CannotPlay. Otherwise the session marks the file Playing and reports it. Update only compares elapsed time against duration_ and then moves to the next entry or asks for the next folder. No bytes are ever read, so a pulled disk looks exactly like a file that is fine. The only outcomes available are Playing, CannotPlay and EndOfList. That is why a disk failure cannot surface.

I'll give the session a streams flag and a FileStream member, plus a ReadError state. Begin first asks PlayabilityOf. DiskGone goes straight to ReportReadError with GetLastError, and CannotPlay keeps its old report. When the session streams, it opens the stream and reads the first piece before reporting Playing, so a dead disk never shows up as a started file. If Open fails, IsDiskError on the error decides whether this is a read error or just an unplayable file. A shared StreamOn helper reads the next piece. When that read fails, it closes the stream, sets ReadError and reports once. Update calls it on every step before checking time, and playback stops because the state is no longer Playing. The flag defaults to false, which keeps existing sessions and the image player timer-only. The player window passes kind.streams through.

Every way out of a file has to close its stream. Begin closes any previous one before it opens the next, and EndOfList and the CannotPlay control message close it as well. The error code from the failing call must be captured before Close runs, since closing could overwrite GetLastError. PlayerLink gains ReportReadError. The window posts WM_USB_READ_ERROR and shows a status line for ReadError. Its timer period is capped at kStreamStepMs for streaming kinds so the reads keep pace with playback.

The tests should cover several things. One is the first piece read before the "start" event. Another is one piece per Update, with a short final piece and a wrap to the top of the file, which the FileStream contract probably handles. A third is a fresh stream for the next file, counted through BytesStreamed. The last uses a FAT image mounted and then pulled: the read error must be reported exactly once, the state must become ReadError, and later Updates must do nothing.